The battle test harness can only start a battle with the whole party already placed on the field. That leaves the pre-battle deployment step, where the player chooses who goes out, untested: there is no way to begin in the waiting-for-deployment state or to open the deployment screen over the running battle. Tests should be able to start a battle whose party is still waiting, with only the members that are meant to be on the field already standing there. From that state they should open the deployment step and drive it with the mouse.

Today BattleTestProcedure::Initiate always calls DeployParty right after the scene loads and the scene object is handed to g_pSceneFunctionObj. The procedure is built with no arguments, and BattleGame::NewProcedure makes one whenever GP_Battle is asked for. So every test battle opens with the party already out, and the deployment step never gets a chance to run. The testing need is to skip that forced deployment. The party should be left as the game leaves it before deployment: as I understand the game, only members of work state 2 stand on the field, on their own floors. After that the real deployment frame should run over the battle.

I want the choice to be made when the procedure is constructed, because DeployParty runs inside Initiate and nothing from the test can reach in between. The procedure is created inside NewProcedure, so the test has no handle on it before then. For that reason the switch also has to live on BattleGame: a public BOOL, on by default, that NewProcedure passes into the constructor. Existing tests keep the TRUE default and behave exactly as before.

For the deployment step itself I push a real XC_DeploymentFrame and don't fake it. I give it g_pGame's module manager and this procedure as its battle procedure object, and return whatever PushModule returns. The procedure owns the frame through a unique_ptr so the test can reach it with an accessor. The ownership needs care in Finish: the frame points back at the procedure and probably at the panels and scene controller. So I reset it first, before m_Panels.Fini and the controller teardown. The destructor calls Finish, so the frame also goes away when a test leaves without finishing cleanly. Whether the module manager still holds a pointer to the pushed module after the reset needs a look. If it does, tests have to pop the frame before the procedure ends.

The deployment screen runs the DeployIn and DeployOut scripts. The list of deferred work files named those two scripts under 58 as later work. They are now needed by this test path, so they come off that list. The deployment screen also asks for cursor travel across most of the 800 by 600 screen. The test game's MoveCursorTo sent a single relative move from the pinned centre, and a big jump would leave the window. So it now moves in steps clamped to 250 each way, until both deltas are zero.

A test should build BattleGame with bPartyInBattle cleared. It should check that only the work-state-2 members are on the field after Initiate. Then it should call PushDeploymentFrame, expect success and a non-null DeploymentFrame, and click through a placement with the mouse. The battle run with the party already deployed should keep passing unchanged, which pins the default.